Printed thumbnail charts ignore the scenario's chosen series colours and draw differently from the on-screen report charts. Each thumbnail pair should use the scenario's colours per column (lines, bars and legend swatches) so printouts match what users configured.

Right now the thumbnail collector checks each written report page with ChartRowsOfPage and skips pages whose rows are Empty(), and the page body parses the kept lines again with ChartRowsOfPage and hands the result to DrawChartPair. That path carries ages, double columns and names, but no colours, so the printed pairs cannot follow the scenario's palette. The report charts elsewhere probably build from a graphs::ReportTable (rows of floats plus titles), so I switch both spots in this file to ReportTableOfPage and draw with DrawReportChartPair, passing the look, which now holds the scenario's colours and currency. The skip check becomes rows.empty(), which should keep the "nothing before the page end" case skipped.

PrintLookOf has to copy the colours into the look. Tests should pin down that each polyline ends with its column's series pen, that bars and legend swatches use the matching brush, and that ReportTableOfPage reads money, percentages, stray cells as zero, and stops at the page-end marker.